When a beam hogs over its whole span, the printed design moment above the two moment resistances reads 0. There is no sagging moment to check. The largest design moment should appear as it is, below zero, the same way the characteristic moment already does, so the report is not misleading.

Today designMomentShown always builds its value from MaxDesignMoment. It passes it through VerdictValue twice, first against MomentResistanceUsed and then against MomentResistanceSolved, so the printed figure is never at or below a resistance it exceeds. That rule makes sense when there is a sagging moment being checked. For a beam that hogs everywhere, though, the result prints as 0 and not as the actual largest design moment. The characteristic moment beside it already shows the negative value, so the two lines disagree. A zero there also reads as a real, trivially passed check.

I'll branch first on whether the sagging moment is checked at all, using analysis::BeamSaggingMomentChecked. When it is not checked, I return LargestDesignMoment scaled by 1e-6 and skip the VerdictValue rounding. With nothing to check, no verdict should bend the number. Clamping or rounding a zero would only repeat the present behaviour. The checked path stays exactly as it is. A test should pin a fully hogging beam to its negative largest design moment. It should also confirm that a normal sagging beam still gets the verdict-adjusted value.